With a short pair list, fewer than the long-list threshold, the tool runs the whole input through a single stream on one thread, whatever `-j` says. On large files this leaves the other cores idle. I want a short list that can safely be cut at line feeds to be rewritten in pieces on several threads when the input is large enough to gain from it. The output bytes and the `--count` report must match `-j 1` exactly when writing to stdout, to a file with `-o`, and in place with `-i`. Reading from a pipe may stay on one stream but must give the same result.

Today a list only takes the line-by-line path when it has at least `kLinePiecesFrom` targets. That path uses a shared LineCascade: pieces are cut after line feeds, rewritten on one or more threads and put back in order. A shorter list goes through one RewriteStream, so `-j 2` changes nothing for it. The check that a list can run line by line sits inside the LineCascade constructor and sets `applies`. No target may hold a line feed, and in CP932 no target or replacement may end in a lone lead byte. A short list has no cascade to ask, so that check has to become a static `LineCascade::AppliesTo` over the pair lines, using the same per-pair rule as the constructor.

A cascade is not needed for a short list. Instead I plan to let LinePieceRewrite run without one: each thread makes its own RewriteStream once and resets it between pieces. A new `PlanStreamPieces` returns this plan only for lists with `kStreamPiecesFrom` up to `from` minus one non-empty targets that pass AppliesTo. It returns nothing for one target, because one target is already about as fast as reading and writing, and nothing on the growth bound. Long lines still go through a stream fed in pieces, as now. The CLI has to choose this plan for files and in-place runs. A pipe probably keeps the single stream, and the test should accept that as long as the result is the same.

The CLI test should pin down the whole result, not just that it runs. I will use a CP932 list of seven pairs. It includes a backslash target, which matters because that byte can also be the second byte of a two-byte character. It also has a two-byte character, the two-character target `bb`, and an empty replacement. The pairs are written with CRLF endings. The input must be at least 3,000,000 bytes, so it spans several pieces, and carry one line of 1,100,000 `b` bytes, longer than two pieces. The expected bytes and counts come from RewriteText over the whole text.

The test runs `-j 1` first, then `-j 2` to stdout, with `-o`, through stdin, and finally with `-i`. Each run must match in bytes and in count lines, with the pipe counts labelled `(stdin)`. At the end the directory must hold only big.txt, out.txt and pairs.txt, so no temporary file is left behind. Library tests should also cover LinePieceRewrite without a cascade, against the whole-text rewrite.